The "Atualizar Firmware" menu action in the main window does nothing when clicked. Users need it to start a firmware update: let them pick a TERVANIS firmware file, run the update from the application's firmware library folder, and report progress and results to them.

Today on_actionAtualizar_Firmware_triggered has an empty body, so the menu entry is dead. The update logic probably already lives in a FirmwareUpdate class that takes a programming library, a message box for user feedback, and a callback that yields the chosen file. My job is to wire the slot to it. I use ProgrammingLibrary::current() and FileDialogs::current() instead of building a library or a QFileDialog directly. That keeps the slot testable, because tests can swap those singletons. An UpdateMessageBox handles the prompts. The file picker is a lambda, so FirmwareUpdate decides whether and when to ask. It opens in QDir::homePath() and filters on "*.tervanis".

The working folder needs a name of its own. I add LocalPaths::firmwareDir() as applicationDir() + "/bibliotecaFW/lib/" and document it in the header next to the other path helpers. Unlike profileDir it keeps a trailing slash, and the header comment has to say so. If the user cancels the dialog, the callback probably returns an empty string, and FirmwareUpdate should treat that as an abort. That still needs a check. A test should pin down that the action runs in firmwareDir() and goes through the injected file dialog.